A thread's region allocator keeps freed blocks in a per-thread cache. It hands them back to the allocator only when the thread ends. That makes memory measurements noisy: a test or tool that compares heap usage before and after some work cannot tell real leaks from the cached blocks. I want a way for the calling thread to return what it keeps right away, with nothing else about allocation changing.

Right now the only code that empties the thread's BlockCache is the destructor of BlockCacheCloser. It sets fClosed. Then it frees each non-null fSmall slot for the classes below kClasses - 1, clearing the slot and unpoisoning it with its ClassSize. After that it pops fLargest until fLargestCount reaches zero, unpoisoning each block at kLargestBlock before DeleteBlock. I want that same drain available on demand, so I'm moving the loop into a free function, GiveBack, that takes the cache by reference. The closer keeps setting fClosed and then calls it. A new static, VJSONRegion::_GiveBackKept, calls it on tCache, which it reaches through the thread-local. I'd rather reuse one routine than copy the loops, so the unpoison sizes and the slot clearing can't drift apart between the two paths.

The on-demand path must not set fClosed, because the thread keeps running and should keep caching afterwards. Clearing each fSmall slot and lowering fLargestCount as blocks go out leaves the cache empty but usable. Calling it twice, or on an empty cache, does nothing. The header declaration is part of the change. A test should fill the cache, call _GiveBackKept, check that _KeptBytes() is zero, and then check that later allocations and frees still cache normally.